The "scan was cancelled" and "read was cancelled" messages are written out twice. The in-process DICOM scanner and volume reader each type their own copy, and the import client that talks to the separate reader process types another. If someone rewords one copy, the client and the reader disagree on what cancellation looks like. Each message should live in exactly one place, so both paths always report the same text.

Right now QlmImportClient::Scan and QlmImportClient::Read each build a static Words with a literal cancel message: "A procura das séries foi cancelada." and "A leitura da série foi cancelada.". The scanner throws QlmDicomError with the same first literal when its Cancel flag is set. QlmDicomVolumeReader::CheckCancel throws the second. Nothing ties these copies together. Probably the client uses this text to raise or match the same error the in-process path would give, so any drift between copies matters.

I'll put a static constexpr const char* Cancelled on QlmDicomScanner and on QlmDicomVolumeReader, next to the code that throws it. The throwing sites use it, and the client includes those two headers and passes the constants into Words. Owning the text in the class that throws is better than a shared strings header, because each message belongs to one operation. The "parou" failure prefixes stay in the client, since only it needs them. Words has to accept a const char*; it already took literals, so that should hold. A test should cancel both an in-process scan/read and a client call, and check that the error text equals the constant.